After a meeting recording is cancelled, the audio-level ticker can still send one more "audio-level" event, because it only checks its stop flag before it sleeps and right after it wakes. The client should never see a level event for a recording after the cancel has been answered. Otherwise the UI can show activity for a recording that no longer exists.

Right now spawn_audio_level_ticker loops on the `stop` atomic. It sleeps for kTickPeriod, checks `stop` again, then calls send_event with audio_level_event. That leaves a window: a cancel can set `stop` after the check but before the send, so one event goes out after the cancel has returned. Cancel now answers at once and joins the threads later on a thread of its own, which makes this window real. The recording and the reservation already carry a shared RecordingFence, and it is raised on cancel. So I let the ticker take that fence as an optional last parameter and run each send through pass_fence. If the fence refuses, the thread returns.

Tightening the stop flag alone would not work, because the check and the send still would not be atomic. The fence is what the cancel path raises, and it serialises the sends against it. The default is nullptr so callers without a recording keep working. I expect pass_fence to treat null as "pass", but I should check that. The recording start code must pass rec->fence to the ticker. A test should pin down that once the fence is raised, no audio-level event comes after cancel_recording returns, and that the ticker thread then exits.